The layout widget tests have become hard to read and maintain. Every test repeats the same loop to find a child of a given type under a widget. Many checks only compare simple getters or style names right after setting them. Several near-duplicate cases check the same behaviour twice, and each test function creates and tears down its own window. I want the suite shorter and focused on what users see: which caption a frame gets, where things sit on screen, and what replaces or removes what. It should cover the same situations and fail only when real behaviour breaks.

Today each test in TestLayoutWidgets walks `childItems()` by hand, calls `toGraphicsObject()` and then `qobject_cast` to find an `MLabel`, `MSeparator`, `MImageWidget` or `DividerHeader`. That loop shows up in `captionOf`, `aFrameOnScreen`, `headerPanel`, `dividerHeader` and twice in `drillDownItem`. The class also has a member `page` and a private `show()` helper, and `init()`/`cleanup()` rebuild the `MWindow` for every test function. On top of the layout checks, many assertions just read back what was set: `text()` after `setProperty`, `imageWidget()` after `setImageWidget`, default style names, the arrow icon name, `wordWrap()` and `textElide()`.

I'll write a small template that returns the direct children of one type, in `childItems()` order. Each search then becomes a single call, and `.value(0)` gives a null pointer when nothing matches, so a `QVERIFY` on the pointer still catches a missing child. With this, `captionOf` gets simpler. If a `DividerHeader` is a direct child, its label gives the style and alignment, with `inDivider` true. Otherwise the first direct `MLabel` is used. The old loop skipped `frame->content()` explicitly and the new one does not. That only matters if some content in `captions_data` is itself an `MLabel` standing before the caption in child order. I need to check how the captions test builds its content and in what order `SimpleFrame` adds its children before relying on this.

For the window, I'll make it a member initialised from `ToolkitTest::shownWindow()`, so one window serves the whole test object. Each test holds its page in a local `QScopedPointer<MSceneWindow>` from `showOnPage`, so the page goes away when the test ends. The `show()` helper, the `page` member and the init/cleanup slots all go. The other test classes for forms and sheets are getting the same treatment, so the suites stay alike.

Duplicate coverage gets folded together. The large-panel and combo-box rows both expect no divider and an empty header style, so one "other styles" row is enough. The check in `framesWithoutTitleOrContent` on "Caption only" with null content becomes a third entry, `nullptr`, in the loop of `captionsForGroupsAndPlainContent`. The untitled-frame check, one child only, moves there too. A comment will explain that button groups, unstyled content and missing content all stand under a divider header. `headerPanel` will use the constructor that takes the text instead of `setProperty`. `dividerHeader` will check that after `setLabel(nullptr)` no `MLabel` child is left, which is what the user sees, instead of guarding the old pointer with a `QPointer`.

In `drillDownItem` the subtitle check now expects exactly two labels, with the last one styled `CommonSubTitle`. That relies on the subtitle label coming after the title in child order. I think that holds, but it is an ordering assumption the old counting loop did not make. The image-replacement part keeps its `QPointer` checks that the old image is deleted, plus the geometry wait. With `QGraphicsLinearLayout` no longer used, its include goes.

After the change, the tests should still pin down the caption style, divider placement and alignment for each content style. They should check that the caption sits above the content, that the header label sits above its separator and is no wider than the panel, and that the group divider sits left of the label. For the drill-down item they should check the arrow sits right of the title, an empty subtitle turns the title into `CommonTitle`, and images are replaced and removed. Assertions that only restate a setter's value are dropped.